When W-2s are printed onto preprinted forms, the report still draws its own boxes and captions over the ones already on the paper. Users need a mode that prints only the filled-in values. It also needs a small horizontal and vertical alignment offset to match their printer. The setting should stay in effect when the design file is closed and reopened. With the mode off, output must stay exactly as designed. Separately, nothing checks that the shipped designs carry the OMB number on every employee copy, and the Copy B/C captions and IRS notice in the right places. Those placements should be guaranteed.

Today a ReportProject opens the design file, selects a report, fills parameters into the value fields and, through ExecuteOn, draws everything the design holds onto the surface. For the small "Pair" design in these tests that is seven operations on the page: two boxes, three captions and two values. Nothing separates the fixed artwork from the values at print time, so a user on preprinted stock gets a second set of lines and labels on top of the form. There is also no way to nudge the values when the printer feeds slightly off.

One fix the code suggests is a second set of designs with the artwork stripped out. That would double the design file and drift out of step with it. I would rather keep one design and give the project a preprinted mode that carries an on flag and two offsets. When the mode is on, execution skips the artwork and moves each value by the offset. When it is off, execution takes the same path as now. The mode belongs to the project, not to the opened design, so it survives Close and Open. The printer setup can then set it once from the stored Preprinted/OffsetX/OffsetY values. Range checking of those offsets belongs to the printer settings loading, so the project can simply add whatever offset it is given.

The edge cases are these. A zero offset with the mode on must still drop the artwork. Negative offsets in either direction must shift values up and left. Turning the mode back off with a default-constructed value must reproduce the designed page exactly, compared operation for operation, not just by count. An unset or empty parameter must still print nothing in this mode too. With Name_1 and Void2 set and Name_2 left out, the page has exactly two text operations.

The test should pin the exact TextOps. ALICE is right-aligned Arial 9 at 2.5+dx, 1.2+dy, and X is left-aligned at 0.6+dx, 6.8+dy. These hold for offsets of (0,0), (0.25,−0.5) and (−0.5,0.5). After that, I close, reopen and reselect "Pair", check the mode is still on, switch it off and compare against the recorded designed page. Two tests now write kTwoSlots to a temp dir, open it and select "Pair", so I pull that into a small helper instead of repeating five lines.

The design file now goes by W2TXFR26.json rather than the .RAV name, and the design command's messages use the .json path as well. The test strings for the missing-file and parse-fault errors have to follow, and the temp file becomes designs.json.

Since plain-paper output stays the default, the shipped designs must stand on their own. I want a test over the real file that sorts each design's fixed texts into sheet quadrants, splitting at x 4.25 and y 5.5. FormW2 should carry "OMB No. 1545-0029" in all four quadrants, as should FormW2_CopyD1. FormW2_SSA should carry it in the upper-left and lower-left quadrants only, and FormW3 in the upper left only. On FormW2, the Copy B caption belongs upper left and the Copy C caption upper right. The IRS furnishing notice belongs in both upper quadrants. Comparing sorted quadrant lists through a multimap keeps duplicates visible, so a caption printed twice in one quadrant would fail.